Today every running copy of the program unpacks books into one shared folder, BOOKDATA under the temp path. Two copies running at once can clear or overwrite each other's unpacked files. Starting the program on a catalogue that another running copy already has open should not open it a second time. Instead, that copy should take the catalogue and come to the front, and the new start should end without showing a window.

Right now FormCreate only builds a path: workFolder_ is TempPath joined with "BOOKDATA", or empty when the temp path is empty. The rar scratch file and the ha program file are derived from that path, and nothing is created on disk. Every instance gets the same folder. A later copy that clears the unpack folder before opening a book therefore wipes what the first copy is reading. I'll have a per-process WorkFolderLease hand out the path instead, as BOOKDATA/<pid> under the temp path, still created only on demand. The form keeps the lease as a member so it lives as long as the window. workFolder_ can still come back empty, for example when BOOKDATA itself is a planted link. The existing empty checks for the two tool files already cover that case.

For the held catalogue, I check right after chooseStartupCatalogue. If handOverToHolder succeeds, I set handedOver_ and return false, so startup ends without showing anything. The header gains handedOver() and takeHandedCatalogue, and main probably needs to read handedOver() to tell this apart from a failed start. The tests should pin three things: the exact pid-based path, that the folder is not created at startup, and that a planted link at either level is never followed.